Keyset paging over a multi-column order always builds a row-value comparison such as "(a, b) > (?, ?)" whenever no NULLs are involved. Some engines do not seek along an index for that form, so each page can turn into a scan. Such engines should get a seek condition they can follow along their index. When the first column cannot hold NULL, the condition should also bound that column on its own.

Right now TKeysetNavigator::Condition takes the row-value path whenever every key value is non-NULL. With a single part it compares the one expression directly. With several parts it builds "(…) op (…)". Only when NULLs take part does it spell the comparison out column by column, using an equality helper that writes IS NULL for NULL values. On an engine that seeks only for single-column comparisons, the row-value form likely gives no index start. So I am gating the plain path: a single part always uses it, and several parts use it only when the connection's SeeksByRowValues() says so. That is a virtual method on TConnection that defaults to true, so current engines keep their behaviour, and an engine that lacks row-value seeks overrides it to return false.

When the column-by-column form is used for an engine without NULLs, the leading bound on the first column is still worth adding. Today that bound is added only when the first value is non-NULL and after == nullsFirst, because otherwise NULLs could sit past it. A first column that is not nullable has no NULLs at all, so the bound is sound in either direction. Tests should cover several things. A multi-column non-NULL key on an engine that returns false should get the expanded form. A single column should still use the direct comparison. The first-column bound should appear for a non-nullable first column when after != nullsFirst, and stay absent when that column is nullable.